Today the only menu an application gets is the fixed default application menu of standard items. Pages cannot build their own menus. No window can have its own menu bar, no pop-up menu can be opened, and no page learns when a menu item is picked. On GTK desktops, windows show no menu at all. We want apps to define their own menus, with accelerators written as pages write them (like "CmdOrCtrl+Shift+K"), check items, icons, About details and platform items such as "Show All". They should be able to set these per window or as pop-ups and receive activation events.

The header now describes only the application menu model: a `Menu` of submenus holding `StandardItem` values, built by `default_menu`, with `display_title` to strip mnemonics. Backends take that `Menu` directly in `set_menu`. The GTK backend ignores it completely, and its comment explains why: there is no global menu there, and a bar would take room from the page. So there is nothing a backend can show apart from the fixed standard items. The model also has no place for an id, an enabled or checked state, a key binding or an icon.

I want a second, richer model that sits between the default menu and the backends. It is a tree of `MenuEntry` values with a kind (Submenu, Item, Check, Icon, Predefined), an id that activation reports, text with "&" mnemonics, and optional accelerator, standard action, icon and About info. `menu_entries` turns the default `Menu` into this form with the platform's usual accelerators, so `AppCore::initialize_services` can keep passing the default menu, only converted. I could extend `Menu` in place, but `Menu` is shaped around standard items only, and converting once is simpler than teaching every backend two shapes. Accelerators need a parsed form: `parse_accelerator` returns a `Result`, so malformed text gives an error instead of a silent miss. "Cmd" and "CmdOrCtrl" map to Control off macOS. I also add `ShowAll` to `StandardItem` next to Hide and HideOthers. `MenuPosition` carries a logical-or-physical flag for pop-ups.

Elsewhere, the `Backend` interface gains `set_window_menu` and `popup_menu`, and `set_menu` takes entries. The inproc backend stores a per-window menu and its pop-ups, and simulates clicks. GTK attaches a bar to every window and forgets it when the window is destroyed. `AppCore` routes `on_menu_item`: Quit exits, other standard actions stop there, and custom ids go to handlers along with the window label. `WebviewWindow` and `AppHandle` expose the setters.

Tests should pin down several things. Accelerator parsing needs cases for modifier order, upper-casing of a single key, F1–F24, named keys, the Control mapping off macOS, and errors for empty or unknown keys. The default menu's entries should carry the usual accelerators. A simulated click on a disabled item must report false. Clicking a check item should flip its checked state. Quit should exit. A window's own menu should take precedence over the app menu.